When a run writes several output files, each one is finished on its own. If a later one fails, or the run is stopped part-way, some targets end up updated and others not. The files should be finished together, all or none, so that related outputs stay consistent.

Today each `OutputFile` has only `finish()`, which makes the written data the target's content or leaves the target as it was, and `abandon()`, which puts the target back. The caller finishes outputs one at a time. So a failure in the second finish comes after the first target has already been replaced, and SIGINT, SIGTERM or SIGHUP between two finishes stops the run with only some targets updated. I split out a `prepare()` step that does everything that can fail short of the last step: closing the descriptor, with the rename left for `finish()`. I prepare every file first. Then I hold the stopping signals while the whole finish loop runs. This is better than hoping each `finish()` rarely fails, because most failures now happen before any target changes.

On failure, the file that failed has already undone itself. Every file after it has not begun and gets abandoned. If a prepare step fails, `done` is still zero, so every file is abandoned. When an abandon fails, I keep its `aftermath`, but only when the problem has none yet, so the first report wins. `failed` records the index. This needs `prepare()` on each platform implementation: a no-op for direct and appending files, and a close for replacing files. It also needs `hold_stop_signals` for each host; on Windows it does nothing. Tests should pin down the following: a prepare failure on the second file leaves every target unchanged; a finish failure at index k reports k and abandons only the files after it; the stopping signals are released afterwards; and the first abandon aftermath is the one kept.